Several VST3 test files each carry their own copy of two small pieces of logic. One is unpacking and re-framing a saved component state: a 4-byte little-endian length, the JSON document, then the bypass flag. The other is checking whether a stopped loud block tells the host that automatic gain went off. The copies drift apart and clutter the tests. I want one shared version of each, so the tests read as intent and stay consistent.

In this file, NamedGroupState takes a saved state and reads the length from the first four bytes with manual masking and shifting. It parses the JSON, renames group 2, and then rebuilds the 4-byte prefix and appends the original tail after the old document. The state test does the same framing in its own lambda, using LittleEndianInt32. AutoGainGoesOffAfterTheStop loops over LoudBlock(first, false) looking for kAutoGain at 0. So does AutoGainGoesOffAtAStop elsewhere. Every copy encodes the same layout and the same check, so a fix in one copy would not reach the others.

I'll move these into the shared VST3Instance test support. DocumentOf reads the length as unsigned bytes and only reads the prefix bytes that exist. WithDocument writes the new length and keeps everything after the old document, which is the bypass flag. StoppedBlockTellsAutoGainOff wraps the stopped-block scan. WithDocument finds the old tail through DocumentOf, so a document that runs past the end of the buffer gets clamped the same way substr clamps it. The state test's stream-wrapping lambda for the controller also becomes SetComponentState on the instance. The existing tests are the pin: the group-name round trip, the refused-document rows, and the auto-gain waits must all behave exactly as before.